The simulated modem acts as if nothing happens after it sends its completion report. A real modem reboots, goes silent for a while, and then reports either the new firmware version or, if it rejected the image, its old one. The simulator should be able to model both outcomes, so the host's post-update handling can be tested.

Today ModemConfig has settings for listening, fetching, storing files and keeping history, but nothing for what follows the completion report. The simulator stays reachable right away and keeps reporting whatever firmware its "info" file gives. I will add two fields. reboot_seconds sets how long the modem stays silent, and 0 means it is back at once. reject_image makes it keep its own firmware instead of the one the update carried. Both should also be exposed as command-line options. A boolean is enough to express rejection; a separate "reported version" string would invite inconsistent setups.

On the class I expose IsRebooting() so tests can check the silent window, and ReportedFirmware(), which returns an empty string when the version comes from the info file. Silence has to cover every path. That means the listen and transfer datagram handlers drop incoming packets while rebooting, and Send drops outgoing ones. Tests should check three things: nothing is answered during the window, the new version is reported afterwards, and the old version stays when the image is rejected.